The on-screen A4 preview works out the header logo and the signature block (place and date, signer's function, signature and stamp images, signer's name) on its own, straight from the organisation profile. The printed document works out the same things separately. The two can therefore disagree: the preview may show an image that the printed page leaves out, or word the "Fait à" line, the function or the signer differently. The preview should show exactly the identity that will be printed, so users can trust what they see before printing.

Today the sheet viewer reads everything about identity from `document.structure`. A small `profileImage` helper returns the logo, signature or stamp data URL whenever the matching switch (`afficherLogo`, `apposerSignature`, `apposerCachet`) is true, and it does not look at what the string holds. `viewSignature` builds "Fait à … , le …" itself, with "________" when `villeSignature` is empty. It falls back to "Le Responsable" when `signataireFonction` is empty, and it joins `signataireTitre` and `signataireNom` with a space. All of this duplicates logic that the print path already takes from the shared printed-identity module.

That duplication is the cause of the drift. The print path and the PDF layout now probably decide which images count: their test fixtures were moved to data URLs that start with real PNG and JPEG bytes, and there is a new `hasImageSignature` check. The viewer would still show a bogus or non-image data URL as long as the switch is on. Any future change to the wording of the signature block would also have to be made twice. Rather than copy the image check into `profileImage`, I'll have the viewer take its identity from `printedIdentity(document)`, the same source print_document already uses. The preview then follows print by construction and doesn't have to be kept in step by hand.

I'll compute the identity once in `viewA4Sheet` and pass it to `viewHeader` and `viewSignature`. The header uses `identity.logo`, an optional, and emits the `img` only when it is set. It still reads the level and the right-hand mentions from the profile, and it still takes the page date for the mentions. `viewSignature` no longer needs the document or the date. It prints `identity.lieuEtDate` and `identity.fonction` as they are, shows the visuals container only when `signature` or `cachet` is present, and emits the signer line only when `identity.signataire` is non-empty. `profileImage` then has no callers and goes.

One edge case needs a close look. The viewer's date falls back to `page.today` when `document.dateDocument` is empty, but `lieuEtDate` is now built inside the identity, which has no access to the page. I need to check how `printedIdentity` fills the date when the document has none, and whether that matches what the preview showed before and what print produces. If it differs, the header mentions and the signature line could show two different dates on the same sheet. The same applies to the "________" and "Le Responsable" fallbacks and to the title–name join: I should confirm that the shared module produces the same strings the viewer used to produce, so existing previews don't change wording silently.

The branch for the "Signature importée" and "Signature et cachet" labels stays as it is. It now keys off the optionals, so a switched-on image whose data fails the shared check shows the empty placeholder instead of a broken picture. That is the intended alignment with print. The logo's `alt` text and the CSS classes stay unchanged, so the styles need no edit.

For tests, I want a viewer case where `afficherLogo` or `apposerSignature` is on but the data URL is not a recognisable image, and the sheet renders no `img` and shows the empty signature placeholder. A second case should have a valid PNG signature and JPEG stamp with only one switch on, and check that exactly that image appears. The texts of the place/date, function and signer lines should equal what the print document produces for the same profile, and one case should check the date behaviour when `dateDocument` is empty.